The test helper that plays scripted output can write numbered lines, hex and text, but it cannot produce one very long line with no line feed. The display code caps each insertion by a number of units as well as by lines, so a test needs such output to check that path.

Today runScript handles verbs like hex, text, lines, zero, sleep and child. Every verb that writes much output either writes numbered lines of a chosen width or ends with a line feed, so nothing writes one long line that has no line feed. I am adding a "long:<bytes>" verb that writes that many 'x' bytes with no line feed, and I document it in the header comment next to the others.

I write from one 65536-byte block in a loop, each write taking the smaller of the bytes left and the block size. This keeps memory fixed for large counts and still sends the data as a stream of writes, so the pump sees reads that end partway through the line. A count of zero writes nothing. A test should check that a line longer than the unit cap shows up whole and in order, and that Cancel still responds while it is being shown.